An exception thrown while handling one request should not take down a connection thread or the whole server. Clients turned away when every slot is busy, TLS ones included, should get a readable "busy" reply rather than a bare close. Tests need a way to inject faults.

Each worker thread now calls io->run() directly, so an exception escaping a handler leaves the thread lambda, which probably terminates the process. I'll declare a free run_loop that catches, logs to stderr and calls run() again, returning only when run() ends normally. The threads in start() will use it. To test this, I'll store a hook in ctx_.test_before_handle that runs before each request with the connection's executor. ServiceRunner will pass the X-Test-Fault header to it. A test should throw for one request and check that the next request is still answered.

Refusals go through Server::refuse today. It sends a fixed 503 on plain sockets only, and only while refusing_ is under 64. TLS clients, and plain ones beyond that, are just closed. I'll drop refuse and refusing_ and run refused sockets through serve_connection with a refuse flag, so TLS works too. The count moves into slots_, bounded by max_refusing. When refusals and slots are both full, accept_loop waits and leaves clients in the listen queue.